Parts of the board-marker code no longer match the project's formatting style. Several lines in the marker helpers run past the column limit, one wrapped call argument is not aligned under its opening parenthesis, and the trailing comments on the marker struct's fields are ragged. The code should read as the project's formatter would produce it, so that later formatting passes on these files show no diff and reviews of real changes are not cluttered with layout noise. Marker behaviour must stay exactly as it is.

The problem is layout only. In ShowSideMarkers, the two assignments that build a MarkerBox for the horizontal and vertical highlights are single long lines. In ShowCellMarker, the early return that fires when the marker is already visible for the same row and column sits on one overlong line. The continuation of the Square call is indented short of its opening parenthesis. The initializer list in HideSelectionMarkers' range-for is split at an odd place. In the BoardMarkers struct, the trailing comments start at different columns.

I am going to reflow rather than restructure. I could shorten lines by pulling the MarkerBox arguments into locals, or by renaming fields. But that would touch logic and names in what should be a no-op change, and a formatter run would still be the real arbiter. So I keep every expression and statement intact. I break the highlight assignments after the equals sign, move the early return onto its own indented line, align the Square continuation under the parenthesis, and wrap the pointer list so the second line lines up with the first element. In the struct, the comments get aligned to one column. The cellMarker comment is too long to fit beside the declaration, so its type and name end up on separate lines. That looks a little awkward, but it is what the formatter yields, and I would rather accept it than reword the comment.

Because no condition, value or call order changes, the existing tests for the marker helpers should pass untouched. What needs pinning down is mostly that the formatter, run over these files, now leaves them unchanged. If the project has a formatting check, that is where this shows up.